Writing a large solid to 3MF costs more time and memory than it should. Before lib3mf gets the mesh, the writer makes a full second copy of every vertex and triangle in lib3mf's own types, so peak memory for big meshes is much higher than the mesh itself. It also reads the whole mesh three separate times to build the object, build and item identifiers. I want 3MF export of big meshes to use less memory and less time. The file must stay byte for byte the same as today, identifiers included, so the same solid still gives the same file.

Today `Uuid(Malha, Papel)` runs once for each of the three roles, "objeto", "montagem" and "item". Each call starts a 128-bit FNV-1a state from the offset basis, mixes in the role string, then every byte of `Posicoes()` and `Triangulos()`, and formats the result as a version 8 UUID. So the mesh bytes are read three times from start to end. In `EscreveTmf`, before `lib3mf_meshobject_setgeometry`, I also fill a `std::vector<MODELMESHVERTEX>` and a `std::vector<MODELMESHTRIANGLE>` from the mesh. Those vectors are only cleared after the call, and lib3mf keeps its own copy of the mesh as well. At the peak there are three copies of the geometry: ours, the temporary one, and lib3mf's.

For the hashes, the three FNV states never depend on each other. Each one sees its role bytes first and then the same mesh bytes. I can keep three states, seed each with its role string, then read each mesh byte once and mix it into all three. For every state the order of operations stays the same as before, so the three UUID strings stay exactly what they are today. I pick this over dropping to one hash with the role mixed in at the end, because that would change the identifiers, and the promise that the same solid gives the same file would then break for files already written. The shared formatting of the 16 bytes, with the version nibble in byte 6 and the variant bits in byte 8, moves into a lambda. A small struct returns the three strings, and `EscreveTmf` computes it once and uses it in both places.

For the geometry, lib3mf copies what we give it. So I can pass our own arrays, cast to its vertex and triangle types, instead of building copies. This only holds if the layouts match. I add static_asserts that the sizes are equal and that `x`, `y`, `z` and `V1`, `V2`, `V3` sit at offsets 0, 4 and 8. The API takes non-const pointers, so a `const_cast` is needed. The comment should say lib3mf only reads the arrays. `offsetof` needs `<cstddef>`.

The asserts check sizes and offsets, not the element types. I still need to confirm that `TPosicao`'s members are single floats like lib3mf's vertex, and not some other 4-byte type. For `TTriangulo`, the old code did a `static_cast<DWORD>`. If the indices are signed 32-bit, the bits are only read the same way when every index is non-negative. That should hold for valid indices, but I want to check it. For an empty mesh, `data()` may be null with a size of 0. The old empty vectors gave the same to `setgeometry`, so the behaviour should not change there.

Nothing else in this writer needs to change. The material, the property handler, the build item and the writer setup all stay as they are. The item UUID now comes from the precomputed struct instead of a third hash pass. The error paths through `Recusa` keep the same step names: "identificador", "malha" and "montagem".

A test should write 3MF for a few meshes and compare the bytes with what the current code produces. That pins down both the unchanged UUIDs and the unchanged geometry. It should also check that the three identifiers differ from each other, and that changing one coordinate changes all three. An empty mesh and a large one spread over many copies would cover the edges of the pointer handover.